When a tree is made and nobody reads the paths of the folders created (no sink, or a sink that ignores them), the walk still builds a full text for every outcome. In a deep tree the names of the way down are then held twice, once in the walk and once in the text cursor. In that case the walk should keep texts only for failures. Failures must still be reported with a usable path.

Today TextCursor::Move keeps the destination text in step with every entry. It resizes to the parent's length and appends the name for each outcome, so the cursor holds the whole way down's names. The walker already holds those same names in relative_. Where the sink does not want paths, only failures (left out, or a failed status) are ever looked at. I want to add a FailuresOnly mode on TextCursor. In that mode Move clears its text and returns it empty for anything that is not a failure. For a failure it builds the text from the top: the src_ text, or dst_ up to dst_start_, then a separator and the name.

That only works if the name passed in is already the whole path below the top. So the walker needs a helper that, for failures in this mode, joins the parent level's text with the name. FolderDebt outcomes have to pass debt->path() instead of debt->name(), both in DirectOutcomes::AddSettled and in PartPool::Tell. I share a single predicate, IsFailure, so the walker and the cursor agree on what counts as a failure. In relative mode with an empty top, no leading separator should be added. A test should use a sink with paths turned off. It should check that failure paths, including nested ones, come out the same as in the normal mode, and that created folders get an empty text.